The end-to-end self-extractor test only covers a recipient who types the right password the first time. Nothing checks what happens when the password is wrong. The wanted behaviour for that case is:

- every file in the summary is reported as "Password incorrect", with the archive's password hint shown;
- no encrypted leftovers remain in the destination folder;
- a retry in the same window with the correct password extracts everything;
- the recipient sees one message box per attempt.

Before and after screenshots of the extractor dialog are also wanted.

Today the recipient part of `ProjectToArchiveToRecipient` starts the extractor and fills in the folder and the correct `kPassword`. It clicks Extract, waits for a "summary\tend" line, exits, and then checks only `program.Lines().front()` against the "4 files decrypted successfully" box text before comparing file contents. That leaves the failure path untested. A wrong password could leave encrypted copies on disk, lose the hint, or break a later retry, and the test would still pass.

I want both attempts in one process, because the retry inside the same dialog is the realistic flow. The first attempt uses "not the password". After it, I read the summary rows and assert there is one row per file, each with "Password incorrect" and "Password hint: the usual". I also need to confirm the destination holds nothing. Entry names keep the folder they were added with, so I take the part of `entries[0].name` before the last backslash to find where files actually land, falling back to the chosen folder when there is no backslash. That directory should be empty after the failed run, and at the end it should hold exactly `files.size()` entries.

The second attempt needs care with the transcript. The first "summary\tend" is already there, so waiting for the same line again would return at once. I need to wait for its second occurrence, which probably means the wait helper gains an occurrence count. In the same way, `front()` no longer identifies the box I care about. I gather every line starting with "box\t" and compare the whole sequence: first "0 files decrypted successfully, 4 failed", then "4 files decrypted successfully, 0 failed". This also pins that exactly two boxes appear.

Some test helpers probably need to be added or extended: a summary-row reader, a directory lister, and named screenshots of the dialog before and after. These need a look in their support files. After the successful run the summary should still have one row per file; I expect those rows to carry no error text, though the row count is what I assert. Together these checks pin down the per-file error and hint, the clean destination after failure, working retry in the same window, the exact box sequence, and byte-for-byte file contents at the end.